When a simulator sends the same message over and over, such as an unknown dispatch id or a SimConnect exception, every repeat currently goes into the log. This buries the useful lines and makes the log very large. Each distinct line should be logged the first time it appears. After that, a repeat should be logged at most once a minute, with the number of times it occurred since the last report. Anything still held back when the connection ends should be reported then. Different text must still be logged immediately, and the message line must keep showing every message.

As I read the dispatch path, a simulator that floods messages produces one log line per message. An unknown dispatch id gives "! Unknown Dispatch dwID 99", exception 3 gives "===> SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID", and exception 11 gives "SimConnect: too many objects (max 1000)". The simulator decides how often these are sent, so a thousand repeats probably mean a thousand identical lines. Nothing collapses them today.

I want to limit by the exact text of the line, not by message kind. Limiting per message id or per exception code would be coarser. An unknown id 100 arriving in the middle of a flood of id 99 is new information and must be logged at once. The first occurrence of a line is written right away. Later repeats are only counted until a minute has passed since the last write of that line. When the next repeat comes after that, it is written with " (N times since the previous report)", where N includes the repeat being written. So 999 held back from the first burst, one at 59 seconds and the one at 60 seconds give 1001. The boundary matters: at 59 seconds the line is still held, and at exactly 60 seconds it is written.

A timed rule needs a clock that the test can set, so the limiter reads time through a replaceable clock, and the test helpers `useLimiterClock` and `moveLimiterClock` drive it with no sleeping. Counts can be left pending when the connection ends: the test leaves five repeats pending. So there has to be a flush at the end of a connection, `lf_endSimulatorLines`, which writes every pending count. The real connection-close path needs to call it, and I still need to check where that belongs. The message line is a separate channel and stays unlimited. With a sink set, exception 11 still reaches it every time. Whether messages go to the log when no window exists is a separate path that I should not disturb.

The test should pin down several things. Each flooded line appears once after the burst. A different id is logged at once. Nothing more is written at 59 seconds. The 1001 count is written at 60 seconds, and the 5 count is written at the flush, each exactly once. The message line still holds the too-many-objects text.